d88ls, d88get and d88put each parse their command lines by hand. Each has its own usage text, its own "Try '… --help'" line and its own string comparisons. The three drift apart in how they spell errors, which spellings they accept and how --help is laid out. Each help screen is also a block of hand-wrapped text that must be kept in step with the parser by eye. I want every option of a tool described once, in a form that other parts of the project can also reach. Parsing, error messages and --help should then behave the same across all three tools, and d88ls's accepted options and exit codes should not change.

In d88ls today, takeOption walks argv with strcmp for each long option. optionValue handles "--owner=V" or "--owner V" and the same for --disk, and a loop over grouped short letters handles "-as". UsageText is a hand-wrapped string whose option column is aligned by spaces. The version line is built from D88_VERSION in place. usageError prints a caller-made "d88ls: …\n" message and then TryHelp. parseOptions splits out "--" and the lone "-" through isOption. d88get and d88put carry their own copies of all of this, which is why they drift.

The root problem is that the options exist only as code paths and prose. There is no data describing them, so nothing can check that the help text and the parser agree. Nothing else can enumerate a tool's options either. I am moving every tool onto a shared description of its command line. Each tool gets a table of option specs: an id, a short letter or 0, a long name or nullptr, a value name or nullptr, and a one-line description. These sit inside a CommandLineSpec with the program name, the usage lines, the text for "--", and a trailing text such as the exit-status section. A reader then hands back items one at a time, either an option id with its value or an OperandId for an image. The tool only maps ids to fields in takeArgument.

I am writing the table rather than keeping the hand parser and adding a shared error helper, for two reasons. The table also drives --help, so the wrapped description columns come from one place. And listCommandLine() in the header lets other code, probably tests or generated docs, see the same spec. Ids for options with a short letter reuse the letter ('a', 's', 'm', 'j'). Long-only ones start at 256 so they cannot clash. A static_assert keeps the table under MaxCommandLineOptions. --help and --version become ordinary entries with HelpOptionId and VersionOptionId, so the shared reader prints them and reports Exit. runList keeps mapping Exit to ListAllWhole only if the console finished cleanly.

Errors go through commandLineError with a bare message such as "bad --disk '%s': a number from 0 to 63". The shared code adds the program name and the try-help line, so the tool strings lose their "d88ls: " prefix and "\n". The checks after parsing must stay in parseOptions: no image given, --svg with anything but one image, --svg combined with --json, --owner, --map or --sectors, and --disk without --svg. I check reader.result() after the loop so that an unknown option or a missing value stops the run before those checks. The --disk bound against D88Image::MaxDisks and the parseSector check for --owner stay in takeArgument. The raw-names description still differs under _WIN32, so it becomes two table entries inside the same #ifdef. The includes of cstring and d88_version.h go away, and the headers gain a forward-declared CommandLineSpec.

The edge cases are behaviours the old parser had that the reader must keep: options wherever they stand before "--", "-" alone as an image, grouped short options, both "=value" and separate-value forms, and an empty value when the value is missing. For that last one the old code passed "", which then failed the --disk or --owner check. The reader probably reports a missing value itself now, and I need to confirm its message.

Tests should pin down that each flag and each grouped form sets the same field as before. They should cover "--disk=3" and "--disk 3", "--disk 64" and a non-digit --disk both giving ListUsageError with the "bad --disk" text, and the same for a bad --owner. Also an unknown long option and an unknown short one, "--" followed by "-x" read as an image, and every --svg combination error. Finally, --help should contain each option's description and the exit-status section, and --version should print "d88ls " and the version.